Layout patterns with a date format in braces come out wrong. In "%D{%d.%m.%Y %H:%M}", the "%d" inside the braces is treated as our own plain-date conversion and gets a full date appended, and "%P" inside braces is also rewritten. Text inside any conversion's braces should reach the logging library untouched, so custom date formats work as written.

RewritePattern scans character by character. When it sees '%', it skips flags and width, maps 'P' to 'i', and appends the default date-to-the-second format after 'D' or 'd' unless a '{' follows. It never steps over the braced option that comes after a conversion, though. The next pass copies the '{' as plain text and then treats every '%x' inside the braces as one of our conversions. So "%D{%d.%m}" gets a second "{%Y-%m-%d %H:%M:%S}" stuck in after the inner "%d". That breaks the line and probably makes the library complain on stderr. I want the rewrite to happen outside braces only. After a conversion letter, a '{' that opens its option should be copied through its closing '}' verbatim. If there is no closing brace, the rest is copied unchanged.

A '{' that does not follow a conversion is just text, so "{%d}" still gets the plain date. "%%" escapes, a trailing "%" or "%-", and an empty pattern must all pass through. I am moving RewritePattern out of the anonymous namespace into its own source file and declaring it in the header so it can be unit-tested. One test should pin these input/output pairs. Another should go through a file appender and check both the formatted line and that stderr stays empty.